The "Save Password" box in the login dialog is ignored when nothing reaches a successful login. If I am logged in and reopen Connect to Trade server with the same credentials, unticking or ticking the box changes nothing. If the server refuses a changed password, the old password stays saved. Opening the dialog for an account from the navigator can show the previous account's password. After a refused switch, the window title still names the old account. Re-logging with nothing connected logs a logout of login 0. The box's choice should take effect the moment I press OK.

Today `connectToBroker` only reads the dialog, saves the workspace, calls `connectClient` and, when that succeeds, clears the UI. Whether a password is kept is decided only in `onLogin`. There, if the logged-in account is the dialog's login, `m_password` becomes the client password or empty depending on `savePassword()`. That value is then written to ACCOUNTS through `markOnline` and to the account's login file through `keepLoginFile`. So the choice depends on a successful login. With the same account and password, no new connection is made and `onLogin` never runs. A refused login never runs it either. In both cases the saved password stays as it was, whatever the user ticked.

My fix is to act on the box in `connectToBroker` itself, before anything else. When the box is unticked, I remove the saved password right away for that login and server name. That means clearing `m_password` if it is the current account, emptying the password in ACCOUNTS and marking the entry offline, and rewriting the login file with an empty password field. For ACCOUNTS I add a `forgetPassword` helper in `savedaccounts`. For the login file I use a `readLoginFile` in `savedlogins`, so `scan` and this code parse the file the same way. The login file is rewritten only if it actually holds a password. If `safeAccountPath` gives nothing, the account is never stored, and I return after clearing the in-memory password. Failed writes go to the journal. The navigator is reloaded afterwards.

The ticked case only needs handling when no new connection will happen. That is the same open account with the same password as the client already holds, and nothing saved yet. If the password differs, a connection follows and `onLogin` will store it as before. To avoid writing the ACCOUNTS and login-file code twice, I move the body from `onLogin` into a `storeAccount` method. Both `onLogin` and the new keep path call it. The keep path still respects `warnIfUnsafeServerName`. In `onLogin`, ACCOUNTS now only needs reading inside the branch that is not a dialog login.

Some smaller fixes go with this. After a switch clears the UI, the window title should show no account, so I reset it from `windowTitleText()`. `relogin` should log out only when `m_client->isRunning()`. It should also tick the save box, because its password comes from the saved ones and must not be forgotten by the new early handling. `openLoginDialogFor` must always set the password, empty when the account has none saved, and set the save box to match. Otherwise the previous account's password leaks in, and the stale box state would now wipe or keep passwords right away. The separate `restoreGeometry`/`restoreState` calls become one `restoreWindowLayout` call. My guess is that this restores docks more reliably. I still need to check how that helper behaves.

The header needs declarations for the three new methods. The login dialog probably also needs its own fix so each chosen account shows its own password and save state. A dialog test covers that.

The terminal tests should check three cases while logged in: unticked with the same password, unticked with a password the server refuses, and ticked with the same password. Each time, ACCOUNTS, the scanned login files and the dialog's saved logins must agree both right away and after closing. A second test should log into a second account, then use the navigator to log into a first account saved without its password. It should check that no password is offered, and that after the refused switch no account is shown.